The helper library's public functions use a mix of naming styles. Some are all-lowercase run-together names such as effectivekeymode, dmafree, writeim, writef, fmti0, filewriteline and trimright. Others are camelCase. Callers have to remember which style each function uses, and code that calls them reads unevenly. We want these helpers to follow one camelCase convention, and we want every caller, including the keyed tree template, to keep building and behaving exactly as it does now.

In this header, the KeyedTree template calls four basalon helpers by their lowercase names. The add path asks effectivekeymode() whether DMA keying is on. The remove and teardown paths call dmafree on a block, and one of those calls only happens once neither attach slot holds anything. sortStringOf uses writeim and writef to fill the satellite number and the epoch into the sort string. The helpers themselves are being renamed to effectiveKeyMode, dmaFree, writeIm and writeF. This file is a template, but these qualified calls are looked up where the template is defined, so any stale name will fail as soon as the header is compiled. I am updating these call sites in the same step as the declarations and leaving every argument and condition as it is.

I considered keeping the old lowercase names as aliases to soften the transition. I prefer a clean cut, because the convention only pays off if the old spellings are gone. Other helpers follow the same pattern and need the same treatment. fmti0 and fmtf become formatI0 and formatF, filewriteline and trimright become fileWriteLine and trimRight, and the useallkeymode, allkeymode and dupkeymode setters are renamed as well. The SGP4 store, the TLE writer and the registry have to change with them. I still need to check writei, strtochararr and the remaining lowercase getters, and to search the whole project for leftover old names. Nothing should change in behaviour, so a test that adds and removes records in both key modes, and that compares sort strings, is enough to confirm it. Beyond that, the main check is that the header and every instantiation of the template compile.